In MainWindow::showEmulatorState, the ternary that builds the TCP server status text is packed onto two long lines with awkward alignment. It should be laid out in the project's usual formatter style so the function is easier to read and review. Behaviour must not change.

showEmulatorState takes a snapshot of userParams and reads the listening port from watchedServer, falling back to 0. When the port is non-zero it builds "TCP listening on %1:%2" from ipv4FieldToText(params.tcp_ip_address_u8) and the port. Otherwise it shows "TCP not listening". The whole ternary currently sits on two lines, with the else branch aligned under the question mark. That layout probably doesn't match what the formatter produces, so every formatter run shows a spurious change here.

I'm only reflowing it. The condition goes on the first line, and each branch gets its own line starting with the ? or : operator. I'm not pulling the branches into a helper or reworking the tr() and arg() chains, because the strings and their translation context have to stay identical. Nothing else needs to change. There's no new behaviour, so no new test is needed; an existing check of the label text, if there is one, should still pass unchanged.